A controller's owner list can end up naming a container that has already been destroyed. It happens when a controller's owner list was copied to another controller, or when a controller is released while it still names owners. Later steps such as saving or binding walk every owner entry and then touch freed memory. Owner lists should only ever name live controllers, whatever sequence of adding, copying, saving, loading and releasing built them.

Right now owners_ is a plain list of pointers. It is edited from several places: AddOwner, AddOwnerNotListed, RemoveOwner, the bulk clear in Load, Assign in Link, KeepIf and AddNotListed in CBindingSettle, and a straight copy of owners_ in CopyTo. A container never learns which controllers name it. When it dies, the only cleanup is the children leaving through the child-list path. A controller that received a copy of the owner list through CopyTo is not one of those children, so it keeps a dangling entry. Going the other way, a controller destroyed while it names owners leaves nothing for them to clean up.

My plan is a reverse index: a second list, listedBy_, on each controller. The invariant is that A is in B's listedBy_ exactly while A's owners_ names B. I could instead try to scrub every owner list from a global registry on destruction, but that would mean walking every controller. A reverse index keeps the work local.

To make the invariant hold, every edit of owners_ has to go through a few helpers that update both sides: ListOwner, UnlistFrom, AssignOwners, ClearOwners and KeepOwnersIf. That means CBindingSettle switches to these helpers too. AddOwner changes from Add to a Contains check followed by ListOwner. CopyTo must skip the self-copy, because assigning onto itself would unlist and then relist the same entries. In the destructor, the controller clears its own owners and then removes itself from each lister's owners_. It walks a copy of listedBy_ while doing so, then clears listedBy_.

A test should run sequences of copy, release, save/load and bind across several containers. After every step it should check that each owner entry of every reachable controller names a controller that is also reachable.